The CLI fuzz target runs the command line its own way: it builds an argv with a program name, creates its own output streams and calls the CLI entry point directly. The tests run the CLI through a shared helper, so a fuzz run can differ from a test run of the same arguments. The rule that only replays of the fuzz input file are allowed is also split between two places that each parse "replay:" separately. The target should run the CLI exactly as the tests do, and the replay rule should live in one place, with no change to which arguments get through.

Today `Allowed` handles `--simulate` arguments as a special case. It walks every "replay:" in the argument, takes the name up to the next comma and refuses the whole argument if any name is not "f". Other arguments face the usual checks: not "doctor" or "station", no "report-log" or "flash-dump", no slash or backslash, and no existing path. The main loop then searches the accepted argument again, this time for "replay:f", and puts `InputFile()` in place of the "f". So two loops parse the same text under slightly different patterns, and they only agree because the first one has already filtered.

I want the parsing done once. `Allowed` lets any argument that starts with `--simulate` through, and the other checks stay as they are for everything else. The main loop walks every "replay:", compares the name up to the comma with "f", and notes whether any name differs. If one does, the argument is left out, as a `--simulate` argument was before when `Allowed` refused it. Only an argument that is kept sets `simulated`, so a dropped `--simulate` still leads to the default `--simulate` being inserted. I also considered keeping the check in `Allowed` and simply sharing a helper with the loop, but the loop already visits every replay position to do the substitution. Deciding there means the rule and the rewrite cannot drift apart.

For the run itself, the test support offers `test::RunCliWith`, which takes the argument strings and returns a result with a `status`. The tests use it, so the fuzzer should too, and the hand-built `argv`, the `ostringstream`s and the direct `cli::RunCli` call go away along with the `<sstream>` include. The helper probably supplies the program name itself. That still needs a check, but if so the vector starts at "--virtual-time" rather than "torvane-cli", and the default `--simulate` goes in at the front instead of at position 1. The include changes from the CLI header to the support header, so the fuzz build has to be able to see the test support directory and link against it. The build files need a look for that.

Edge cases: when a replay name runs to the end of the argument with no comma, `find` returns npos and the length passed to `compare` is huge. `compare`, like the old `substr`, clamps to what is left, so "replay:f" at the very end still matches. An empty name, as in "replay:," or a bare "replay:" at the end, compares unequal to "f" and drops the argument, which is what the old `Allowed` did for a `--simulate` argument. The substitution still runs on a dropped argument, but that copy is thrown away.

Tests should pin down that saved inputs still run end to end through the regression runner. That means one input with a "replay:f", one with a replay of some other name that has to be dropped, and one with no `--simulate` at all, each ending with a status of 0, 1 or 2 and no abort from `Require`.